The relay code has two separate places that send a direction's pending bytes and shift the unsent remainder to the front of the buffer. One is the normal drain path and the other is the final flush done before shutdown. They do the same work with the same bookkeeping, and they can drift apart whenever one of them is fixed or tuned. I want a single send-and-compact routine behind both, with the observable behaviour unchanged.

Today `drain` calls `sock_send` with `d.pending` bytes. It treats `SOCK_AGAIN` as success, and on a negative result it records a last-error message naming the peer through `sock_dotted` and returns -1. On success it subtracts the sent count and memmoves the rest to the front. `deliver_rest` loops while bytes are pending, waits for writability with `sock_wait`, and then repeats that same send, subtract and memmove sequence. On its own failure it quietly returns without setting any error.

The two callers differ only in error reporting, so I'll pull the send-and-compact step into `send_pending`, which returns 0 or `SOCK_FAILED`. It must not touch last_error, because `deliver_rest` runs as a best-effort flush and shouldn't overwrite an error a caller may already have recorded. `drain` stays a thin wrapper that formats the message when `send_pending` reports failure. That keeps its signature, its return of -1 and its message text unchanged. I could instead pass a flag into one function to say whether to report, but that mixes policy into the low-level step.

There is one subtlety. In `deliver_rest`, `SOCK_AGAIN` used to mean `continue`, and now it shows up as a return of 0 with pending unchanged, so the loop just waits again. The behaviour is the same. I need to make sure `SOCK_FAILED` is defined as a nonzero value wherever the socket constants live. Tests should cover a partial send leaving the correct remainder at the buffer front, `SOCK_AGAIN` leaving the buffer untouched, a hard failure in `drain` setting the peer message, and `deliver_rest` stopping without setting last_error.